Preferred-angle zones and the "best zone" commands do not work for spine runs. Splitting or cleaning up zones on the run's first vertebra changes only that vertebra, so the members' zone lists drift apart. The in-range check compares the single vertebra against its own limits. "Set to highest score" does nothing on vertebrae, and "limits to best zone" ignores the other members. A spine run should behave as one joint: zone edits apply to every member, and range checks, posture and limits follow the run's own angle, limits and zones.

Today every preferred-zone operation on an MKDOF treats the DOF alone. InsertPrefAngleAfter clamps the split angle to zone i and inserts a new zone on this DOF only. RemoveNullPrefAngles walks only this DOF's prefAngles. IsPrefAngleInRange compares the zone's degrees with GetMinLim(false) and GetMaxLim(false) of the single vertebra. SetToHighestScore returns early for any segment that IsPartOfSpine or IsPartOfCervical. SetLimitsToMatchBestPrefAngle intersects the vertebra's own zone k with its own limits. The spine view, however, reads zone i of a run through GetMinOfSpinePref and GetMaxOfSpinePref, which assume every member has a matching zone i. One split on the head vertebra breaks that assumption.

I first need a way to tell when a DOF speaks for a whole run. I will take IsSpineDOF combined with an owner of SBoL5, SBoT12 or SHeNe. A split on such a DOF cascades. I take the fraction t of the clamped angle within the head's zone i, using 0 when the zone has no width, and split each other member's zone i at the same fraction of that member's own bounds. Splitting every member at the same raw angle would be wrong because the members' ranges differ. Matching the fraction keeps each member's proportions, so with a split at 0 every member's new zone ends at 0. Members that lack zone i are skipped. RemoveNullPrefAngles cascades the same way before cleaning the head, so the lists stay aligned. One thing still needs a check: T12 lies inside an L5-to-T1 run. If IsSpineDOF can be true on a member as well as on the head, the cascade would recurse from it and split that member's run a second time. I need to confirm IsSpineDOF is only set on a run's head.

For IsPrefAngleInRange on a run head, I compare the run's zone against spineMinLim and spineMaxLim instead of the vertebra's own values. The same tolerance and the same "more than touching" test still apply. Alongside this, the run's limits and zone bounds are computed by measuring the run with every member set to its own bound, not by summing the bounds. That keeps the run's limits and zones on the same scale, so the comparison holds.

SetToHighestScore now does something for spine DOFs. A vertebra that is not IsSpineDOF still returns early, because it should not move on its own. A spine DOF sets the run, through SetValueOfSpineDof, to the midpoint of the run's best zone, with the side taken from the sign. SetLimitsToMatchBestPrefAngle for a spine DOF gives each member limits equal to its own zone k. Locked limits are unlocked around the write and then relocked. The run limits become the run's zone k bounds. Unlike the single-DOF path, this does not intersect with the current limits. I accept that, since the run's zone is already measured in the run's terms.

The companion pieces are a shared score setter and accessors on MKPrefAngle. PasteFrom also needs to refresh the run value after pasting a spine DOF's posture. I should check that the other callers of the old summing helper now use SpineZoneBound.

A test should split zone 0 of an L5-to-T1 bending run at 0. It should check that every member ends up with two zones, with the new zone's max at 0. The run's zone 0 should match the run's max limit at the top and 0 at the bottom. After shrinking the zone and raising its score, SetToHighestScore should leave the run at a quarter of the max limit. The test should also check that the run's limits equal the run's angle with every member at its own limit.